The trade page's new-share calendar needs to add today's new-share codes to the bridge's list, but only the bridge itself can append a code right now. Outside callers should be able to append one code at a time, with duplicates and empty codes skipped, without rebuilding the whole string by hand.

In this header, appendXinguStockCode is private. The public API only offers xinguStockCodesStr and setXinguStockCodesStr, so any caller outside the class would have to read the string, check for the code and the "-" separator itself, and write the string back. The trade page controller is now built with a calendar that talks to the window's services. It probably needs to record codes one at a time, and it should not repeat the dedupe rule the private helper already applies.

The smallest fix is to move the existing declaration into the public section beside the getter and setter, with a comment stating its contract. It prepends "-" to the code. It does nothing when the text already holds the code, and nothing for an empty code. Its body does not change. Tests should check that appending the same code twice leaves a single "-code", and that an empty code leaves the string as it was. I still need to check that the implementation's "holds the code already" test is a plain substring match. If it is, one code can block another code that contains it.